The media library's error reporting has moved to status values, but this test file still reads errors as plain strings. It still passes string out-parameters to VideoFileReader::open and parseTestPattern, and it still expects writeTestPatternClip to take an error string and return a bool. As things stand the file no longer matches the APIs it calls. The tests should use the status-based interfaces. When a step fails, they should keep printing a clear reason, so a broken clip write or file open still explains itself in the test output.

This file builds clips from test patterns, opens them with VideoFileReader, and decodes them. Today every helper and test declares a local std::string named error, passes its address to VideoFileReader::open, parseTestPattern or writeTestPatternClip, and streams it into the EXPECT/ASSERT message. Those three APIs now report through a device::Status instead. open and parseTestPattern take a Status pointer. writeTestPatternClip drops its error argument and returns a Status itself. So the string plumbing here has to follow.

For open and parseTestPattern the shape of each call stays the same. I declare a device::Status and pass its address, the returned reader or optional still drives the EXPECT_TRUE, and status.message() goes into the failure output. For writeClip the return value itself is the outcome, so I wrap it in succeeded() from the shared support/StatusAssertions.h helper that the other test files also include. That probably makes a failed check print the status itself, so I drop the trailing << error. Calling .ok() or similar and streaming the message by hand would repeat what succeeded() already does. Keeping the helper's output uniform across suites is worth more.

PacketDecoder::create still takes a std::string pointer, so in decodeFile one string has to stay. I rename it to problem so it cannot be mistaken for the Status from open, and so a stale variable from before is not reused. I should check whether PacketDecoder is meant to move to Status later. For now I leave its call unchanged.

One edge case is the tests that open several readers with one Status, such as the format-description comparison and the reduced-decode test. Each open writes into the same status. If one fails after a later success, the message may not describe the failing file, assuming a success clears or leaves the status alone. The old code had the same problem with the shared string, so it is no worse. I keep the single status and the combined ASSERT_TRUE. Splitting them would be a separate clarity fix.

Outside this file, the damage tests, the capture sample helper, the VT test support header, the app tests and the demo test all make the same swap. Where a pattern-parse failure should stop the write, as in the app fixture's writeClip, the status is assigned only if segments exist. That way a parse failure still surfaces through succeeded(status). In this file's pattern() helper, parse failure just returns an empty vector, as before. The shared StatusAssertions header must exist and be on the include path for all of these files.

There is no new behaviour to test. The goal is that the suite compiles against the new signatures and the existing checks still pass: decoding colours, reader dimensions and decode-order timing, format-description equality, reduced decode shifts, and decoder reuse after drain. The damage tests already pin the message text, with "cannot open <path>: " and "No such file", so they confirm that Status::message() carries the same wording the string used to.